The server-event tests are hard to read and overrun the project's line width. Related facts about one moment, such as a slot's three positions or two network figures, are checked one line at a time. Case tables declare their fields one per line and carry long case names that force wrapping. A multi-line setup lambda sits inline in one table row. Please make the file compact and within the width so each check reads as one statement of the expected state, without weakening what the remaining tests assert. The other test files are being tidied the same way.

Most tests here check several facts about the same moment with one EXPECT per fact. In FirstSnapshotTakesOverAndRepeatsAreIgnored, for example, `authoritative()` and the snapshot count are separate checks, and so are a slot's `position`, `previousPosition` and `lastDrawnPosition`. A reader sees five lines where the intent is one statement: the first snapshot takes over and places the local fighter at the server's spot with no pending interpolation. The file already compares `std::tuple` of entity ids and health in one place, so I will use that form throughout. Each group of related values becomes one tuple compared with one tuple of expectations. On failure, gtest prints both tuples in full, so the diagnostics lose nothing and show the neighbouring values too.

I have to preserve every check's meaning when it is folded in. `EXPECT_TRUE(f.intents().empty())` becomes a comparison of `size()` with `0u`. `EXPECT_TRUE(hitResolved)` and `EXPECT_FALSE(locked)` become `true` and `false` tuple elements. Mixed integer widths are fine: `tuple<u64,...> == tuple<unsigned,...>` compares element-wise with ordinary promotions. The one thing to check is `animation.clipName()` next to a string literal such as `c.clip`. Element-wise `==` only compares text if `clipName()` returns a string type rather than a `const char*`; otherwise it would compare pointers. It already compared fine against literals on its own, and the companion scene test compares it in a tuple the same way, but I will confirm the return type before relying on it.

There is a preprocessor detail with braced values. Before, `(Vec3{...})` needed parentheses because the braces' commas would split the macro arguments. Once such a value sits inside `std::tuple(...)`, the enclosing parentheses already protect it, so I can write `Vec3{3.0f, 0.0f, 0.0f}` plainly. For the snapshot test I will name a `server` constant and repeat it three times rather than writing the literal out again.

The case tables get single-line struct declarations, as in the drawing and duel test files. Case names are shortened so each row fits on one line, for instance "value 0: swing 1". The long lockedInTick11 setup lambda moves out of the table into a named local, and its two field assignments collapse into a `std::tie`. The explanation that the chosen skill has no effect, so that only the action could show, moves into a comment above the row. I will keep the explanatory comments that say why a value is expected, like the 4 m reach and the 0 tick rate meaning the default, and just make them shorter. EventIdsOutOfSequenceAreCounted will take one `networkFigures()` copy instead of calling it twice.

SnapshotsAreComparedWithThePredictionForTheirTick goes from this file. It is long and exercises per-tick prediction comparison and glide counting. Before it goes, I need to check where else that behaviour is pinned. If nothing else covers matching a snapshot to the prediction for its own tick, the test should be kept or moved rather than dropped.

Afterwards, every remaining test must still pass with the same expected values. Each tuple's expected side must list exactly what the old separate lines asserted, in matching order and types. The file should also build cleanly, because any reformatting slip inside a macro shows up as a compile error rather than a test failure.